The subprocess helper in our test support has grown two separate ways of starting a child: one for short commands whose output we capture, and one for long-running children that write to files. Each builds its own environment and descriptor set-up, and the command path carries its own pipe-and-poll reader. The duplication makes the file harder to read and to keep correct. I want one way of starting children. I also want a way to wait for a long-running child with a time limit. What tests see from running a command should stay the same: captured standard output, exit code, and a finished flag.

Today `spawn` takes an argv, an `EnvironmentOverrides` and a `Redirections` struct. The environment is merged in `childEnvironment` with the help of `hasName`. `runCommand` makes a pipe, spawns with the pipe as stdout and /dev/null elsewhere, then drains the pipe in `readUntilClosed` with `poll` until EOF or the deadline, and reaps with `reapBy`. On timeout it sends SIGKILL and waits. `ChildProcess::start` spawns a second time, with file-backed stdout and stderr. So there are two callers that each build the descriptor set-up, and two kinds of waiting.

Command output does not have to arrive while the command runs. It only has to be there at the end. So I can send the command's stdout to a temporary file made with `mkstemp` under /tmp, run it as an ordinary `ChildProcess`, and read the file back afterwards with an `ifstream`. That removes the pipe, `poll`, `readUntilClosed` and `closeAll`. It also means a grandchild that inherits stdout can no longer hold `runCommand` until the deadline, because I wait only on the direct child. To make this work, `ChildProcess` needs a `wait(timeout)`. It calls `reapBy` with the deadline and clears `pid_` once the child is reaped. If no child is running, it returns a status right away instead of waiting. Then `spawn` can take the `ChildOptions` directly plus the three descriptors, and the `Redirections` struct goes away.

I fold the environment merge into `spawn`. The result starts with the caller's entries. Then each inherited entry whose `NAME=` prefix matches none of the caller's entries is appended. The prefix includes the '=', so an inherited `PATHX` is not mistaken for an override of `PATH`, which is what `hasName` guarded against. One edge remains. An inherited entry without any '=' gives an empty prefix. Such an entry is dropped whenever there are overrides and kept when there are none. That is harmless, since environ entries normally carry '='. Entry order changes, with overrides now first, but `execvpe` does not care. All of this is still built before `fork`, so the child only makes system calls. The parent check, the `dup2`s and the optional `chdir` collapse into a single `_exit(127)` condition. The inherited descriptor still has close-on-exec cleared before `execvpe`.

One behaviour shifts on timeout. The `ChildProcess` used in `runCommand` lives in a local scope, so a command that overruns is stopped by `stop()` through the destructor. That means SIGTERM, up to three seconds of grace, then SIGKILL, rather than an immediate SIGKILL. Because the scope closes before the file is read, the output is complete by the time I read it, even for a killed child. I accept the possible extra delay for a misbehaving command. I check `result.finished` with `WIFEXITED` and fall back to an exit code of -1. The temporary file is unlinked once read. If `mkstemp` fails, the result is returned empty, as the pipe failure did before.

Elsewhere, the header has to change. `runCommand` takes a plain `std::vector<std::string>` for the environment, `wait` is declared, and `EnvironmentOverrides` probably goes if nothing else uses it. The aggregate I pass, `{argv, environment, "", path, "", -1}`, assumes `ChildOptions` lists argv, environment, working directory, stdout path, stderr path and inherited descriptor in that order, so I need to check the struct declaration. Callers of `runCommand` also need a look for the type change. `<poll.h>` goes, and `<fstream>` and `<sstream>` come in. `running()` shrinks to a single `waitpid` with `WNOHANG`.

Tests should pin down several things. A command's stdout must be captured in full, including output larger than a pipe buffer. Its exit code must come through. An override must replace an inherited variable of the same name and leave one with a longer name alone. A command that outlives its timeout must report `finished` false and exit code -1. `wait` must return nothing while the child runs and its status once it ends. After that, `running()` must report false.